The crowd renderer keeps its own global state. It reads the aspect ratio, the per-figure hook, the ring spin and the head swing from globals, draws from the global sprite table, and moves the animation on as a side effect of drawing. Because of this, the page has to save and restore the globals to draw a still. Tests have to poke globals and read them back, and nothing can draw two views side by side. The renderer should draw one frame purely from what the caller passes in and leave the caller's animation state alone. Advancing the animation should be a separate, explicit step.

Today drawFrame takes only a camera and the joint angles. Everything else comes from file-level globals. aspectRatio feeds setUpFrame. beforeFigureDrawn is a bare function pointer called once per figure. spinAngle, headTilt and headTiltSpeed are mutated in place by advanceRingSpin once per ring and by advanceHeadSwing once per drawn figure, and the sprites come from the global bodySprites. Drawing is therefore not repeatable. Every call leaves the rings turned further and the head swung on. The page code's drawStill copies the three animation values, draws, and writes them back, which shows the problem well.

I want drawFrame to take a single view value. It should carry the camera, the animation state (spin, tilt, tilt speed), the aspect ratio, a pointer to the sprite table, and a hook made of a function pointer plus a context pointer. Inside the frame, drawFrame works on a local copy of the animation. It still advances the spin once per ring, before that ring's figures, and the head swing once per figure, so the picture within a frame stays the same. The caller's animation is not touched. The caller moves its own state on by one frame with a separate function, which runs the same ring and figure steps. A still then simply draws without advancing.

I could have kept the globals and only added a "don't advance" flag. That would still leave the sprites and the hook global, and every caller would still share one clock. A hook that takes a context pointer lets the page pass its session in, which it now does through beforePageFigure, instead of reaching for more globals.

One ordering detail matters. Until now, advanceHeadSwing ran inside drawFigure after the head was drawn, and it ran even when the figure was not posed. Moving the call into drawFrame's inner loop, right after drawFigure, keeps exactly that order. Every figure slot still advances the swing, including one whose state is no longer finite and so vanishes, and drawFigure's comment about the head swinging on for later figures still holds. drawFigure now takes the tilt as a plain argument, and drawLimb takes the sprite array explicitly. The reset function and the load constants leave this file. Callers start from an at-load animation value instead, which probably lives in a header next to the new types.

Several other places have to change too. The scene program must hold its own animation and advance it after each drawn frame. The page loop drops its save-and-restore and sets up its hook with the session as context. The tests stop writing globals: they build a view with their own sprites, and they advance the animation explicitly between frames. Wherever bodySprites was filled in, the code now fills a sprite array owned by the caller.

The tests should pin down a few things. Two frames in a row, with the animation advanced by one frame between them, must produce exactly the quads the kinematics predict. The advanced state must match the expected spin, tilt and tilt speed. A mid-run start near +6 degrees must make the tilt speed turn negative within the frame. Drawing a frame must also leave the passed animation unchanged, and the figure-joins test should still find no broken joins once the heads have swung.